The reflectivity calculator window does not take the form font the other windows use, so its captions and fields render in whatever font the application happens to default to. Its plot-extreme boxes are also too narrow: a double shown in general form with a two-digit exponent does not fit and gets clipped. I want the calculator to look like its sibling windows, and each of the four extreme fields to show any such value in full. The right end of the bottom-right field must stay flush with the plot.

Today the calculator window's constructor sets the object name, the title and a fixed size in twips, then builds its controls without setting any font. Most of the other windows build an "MS Sans Serif" 8.25-point QFont themselves, or call the calculator-window helper `setFormFont(control, points, bold)`. So this window probably falls back to the application default, and its twip-based layout is measured against a font it was never designed for. I am giving the form font one home in platform/fonts.h, a `setFormFont` whose size and weight have defaults, with the point size as a shared constant. The existing callers need updating: Form1, Krestanv2, Tovrel4, Brinmol1, Quillan1 and its stack window, `useFormFont`, and the bold callers Activation2, Fentorq1 and Hortune1, which pass the constant instead of a literal 8.25. The calculator window then needs only one call.

Once the font is settled, the extremes still need room. Text4 and Text3 at x=240 and Text2 at x=2220 are 1860 twips wide, and that clips the general text of a double with a two-digit exponent. I am widening all four to 1950. Text4 and Text3 then end at 2190, which still clears the picture box at 2220. Text1 is right-aligned, and its right edge lines up with the plot's right edge at 7200 (2220+4980). So instead of widening it in place, I am moving its left edge from 5340 to 5250, which keeps it ending at 7200. Text2 then ends at 4170, well clear of Text1.

A test should check that the calculator window's font is the shared form font, and that Text1's right edge still equals Picture1's. It should also check that the widest such value, a negative number with a two-digit negative exponent, fits each field's width under that font's metrics.